The account singleton keeps the stored login record and the pin, tel, userName and qzPin texts as plain public fields. Its header still says it is used on the main thread, but the request layer and the statistics records read the pin from other threads while the login screens and logout change those fields on the main thread. That is a data race. A reader can see a half-updated record, or read a map while it is being rewritten. Readers on any thread must see whole, consistent records. Writes must stay on the main thread, and the record must not be changed behind the account's back.

Right now `userDataDic` is a public `std::map` and `pin`, `tel`, `userName` and `qzPin` are public strings. The pin source registered with `BrisaNetWork` takes a const reference to `userDataDic` and calls `find("pin")` on it, probably from the request layer's thread. Meanwhile `readTable` assigns into the map and the four strings, and `exitAccount` blanks six keys in place before storing. Nothing orders these accesses, so a concurrent `find` can walk a map that is being mutated. Even without a crash, a reader could see a new pin next to an old tel.

I'll make the map and the four texts private and put one `mutable std::mutex` in front of them. I'd rather not make each string atomic or add a lock per field. The point is that a reader gets a snapshot where pin and tel belong to the same record, and one lock held across the whole update of `readTable` gives that. The four texts go into a small private struct so `readTable` can replace them in a single assignment under the lock. One helper taking a pointer-to-member then serves all four getters. `userDataDic()` returns a copy rather than a reference, because a reference would escape the lock.

Returning copies changes how writers work. Callers that used to poke keys into the live map (the login screens, and a test that set a "draft" key and then called `readTable`) now have to build a `Record` and hand it to `writeTable`. The header should say so. In `exitAccount` I copy the record, blank the keys in the copy, and store the copy without holding the lock, since `storeRecord` does disk I/O. Only then do I swap it in under the lock and call `readTable`, which takes the lock itself. So I must not hold the mutex when calling it: `std::mutex` isn't recursive. The constructor seeds the three empty keys under the lock too. Its return value becomes `tel().empty()`. The `isLogin` and `isQZLogin` flags are already atomics, but I'll set them inside the locked section anyway.

One edge case: `readTable` merges stored keys over the existing map rather than replacing it. So entries the stored record lacks must still survive a read. The test for that now has to write a record with the extra entry, then replace the stored row with one that lacks it, then read.

Outside this class, every use of the old fields has to move to the getters. That includes the pin source lambda, which now holds a copy. Other call sites in the project still need a look. The tests should pin down three things: a copy returned by `userDataDic()` doesn't write through to the account; a reader thread looping over `userDataDic()` while the main thread writes records never sees a pin that doesn't match its tel; and the existing tests still pass through the getter calls.